Today `http_get_file` and `http_post_form` return an int that is only ever 1 or 0. Every caller has to compare against 1 to find out whether the transfer worked. That reads like a status code, or like a count of bytes or files, when it is really a yes/no answer. The comparisons are also easy to get wrong or to drop. Both functions should report success or failure as a plain true/false result. Their documented meaning must not change, and every caller and test must keep its current behaviour.

Right now both functions return int. They return 0 when `acceptable_url` rejects the URL, when `connect_and_send` produces no valid socket, when the temporary file beside the target can't be created, and when a POST gets a reply status outside 200–299. They return 1 when things work, and the end of `http_get_file` does `ok ? 1 : 0`. Nothing ever returns another value, so the int carries nothing beyond a boolean. Meanwhile the callers write `== 1`, and the CLI entry points turn that into a process exit code with `== 1 ? 0 : 1`. Having 1 mean success in one place and 0 mean success in the other is exactly the kind of inversion that invites mistakes.

I'll change both signatures to return bool and return true/false directly. The final statement of `http_get_file` then just becomes `return ok`. I'm deliberately not switching to an enum or a richer status. Each failure path already prints its diagnostic line, and the header comment says the status code is only named on refusal, not returned. So callers need nothing more than yes/no. One edge case has to keep its behaviour: with an empty `file`, the GET still reads and discards the reply and returns true no matter what the reply says.

The declarations and their comments in the header need to change too ("Returns true … else false"). I also need to update every caller: `run_get`, `run_post`, the probe helper, and the fetcher engine, dropping the `== 1` from each. Any other callers that compare against 1 probably exist, so I'll grep for them. `== 1` against a bool still compiles but reads oddly. The tests switch from `EXPECT_EQ(..., 1)` to `EXPECT_TRUE`/`ASSERT_TRUE`. The failing cases, such as the Content-Type mismatch checks, should still expect false, which pins down that refusals still report failure.